When a row-selecting grid has KeepHorizScroll on and the user clicks a header to sort, the grid visibly jumps to the scroll position the sort produces and then snaps back to the kept left column. The jump should not happen: the grid should paint only once, with the left column already restored.

Today HeaderClickSort builds a small KeepLeft guard. It records leftCol() and, when KeepHorizScroll and goRowSelect are both set, restores that column in its destructor, so the column is also restored when the sort fails. Nothing holds painting back in the meantime. The sort, and moving the current row with its data, can scroll horizontally, the grid may repaint at that position, and then the restore scrolls back. That is the flicker. I want the same guard to wrap the whole sort in BeginUpdate/EndUpdate. It should call BeginUpdate in a constructor when `on` is true and EndUpdate in the destructor after restore(). That keeps the early-exit and failure paths balanced without adding a second guard. Aggregate init no longer works once there is a constructor, so the guard needs one. I also delete copying, because a copy would call EndUpdate twice.

The test should check that compares run while UpdateCount() > 0 when keep is set, and never when it is not. A custom compare can count these. It should also check that UpdateCount() is back at 0 after the click, and that the left column is still 6 when keep is set.